The headless loop tests are split into many small cases, and each one pays for its own fixture setup. The text shader and animation suites are being consolidated in the same way. Here, the test that parks a timer at "never" and resumes it one step later stands on its own, although it exercises the same timer machinery as the first-delay, one-shot and self-removal test. I want it folded into that test, keeping every check it makes, so the suite stays cheaper to run and equally thorough.

Today the parking scenario lives in its own test. It starts from a fresh loop at time zero and uses absolute deadlines with HeadlessRunUntil (2 * kStep, then 1.0, then 1.0 + 2.5 * kStep). It expects firings at exactly 0, kStep, 2 * kStep, 1.0 + kStep and 1.0 + 2 * kStep. Once it is appended to the first-delay/one-shot test, the clock no longer starts at zero, because the earlier part has already advanced it. Absolute deadlines and absolute expected times would then be wrong. That earlier part also already uses a TimerLog named log, so the new one needs a different name, parked.

I am switching to relative advancement with HeadlessRunFor. The durations keep the old total: 2 * kStep, then 1.0 - 2 * kStep to reach the one-second mark, then 2.5 * kStep. At the end I recover the install time by subtracting 1.0 + 2.5 * kStep from HeadlessGetTime(), and I express every expected firing relative to it. I prefer this to reading the time before installing, because it keeps the expectations in the same shape as before. It does rely on each RunFor advancing the clock by exactly the requested amount, which I should confirm, and on ExpectTimes comparing with some tolerance, since the subtraction adds rounding.

Any other timers still installed from the first part, such as the repeating one, probably keep firing during the extra second. They log into their own TimerLogs, and nothing checks those logs afterwards, so the parked timer's log stays isolated. The ASSERT_EQ on three firings now aborts a longer test, but it comes after all of the earlier checks, so nothing is lost. The renamed test should pin down that a parked timer stays silent while parked, and that it resumes exactly one step after being re-armed.